The colour-block fit picks, for each channel, whichever of the two quantised levels around each least-squares endpoint gives the least error for the pixels' chosen entries. Today this is a plain scalar loop private to the fit code. It runs often in the search and is one of the few steps there with no fast kernel. I want a vectorised version beside the other colour kernels that gives exactly the same RGB565 endpoints as today, ties included. I also want a test proving the two agree, including when endpoints fall outside 0–255 or between levels.

Today QuantiseForEntries sits in the fit code. It takes the entry sums, works out the level just below a and b for each channel with LevelBelow, and expands that level and the next one through a small Expand wrapper around ExpandColourLevel. It then scores the four combinations with the expanded squared-error formula, e·(count·e − 2·sum), summed over the four entries. The strict less-than against an INT32_MAX start keeps the first choice with the least error. All of this is scalar and done once per channel. The kernels file already pairs each fast routine with a reference, as SumByEntry does, and I want this step to follow the same pattern.

So I move the scalar body into the kernels file unchanged as the reference, along with LevelBelow, now using kColourLevels and kColourShift. I drop the fit file's copies and its Expand wrapper. I still need to check that the fit file's kLevels and kShift hold the same values as the kernels' constants, and that every caller picks up the shared declaration. The non-SSE build just forwards to the reference.

For the fast path I don't vectorise across pixels, because the sums are already reduced. I vectorise across the four choices instead. Each 32-bit lane holds the pair (e0, e1) for one choice as 16-bit values, and a second register holds (e2, e3). pmaddwd then multiplies each pair by (count·e − 2·sum) and adds the two products exactly in 32 bits. e10, the pair-swapped copy, gives the interpolated entries. In four-colour mode that is (42·e0 + 22·e1) >> 6 in both halves. In three-colour mode it is (e0 + e1) >> 1, with the upper half masked to zero so that e3 is 0. I have to confirm that FourColourEntry and ThreeColourEntry really compute those forms, or the kernel will quietly diverge.

The ranges need care. Entries are below 256, so 42·255 + 22·255 = 16320 fits in a signed 16-bit lane. A count is at most 16, so count·e stays within 16 bits. Twice a sum of up to sixteen 8-bit values is below 2^13, so the difference also fits in 16 bits. Each madd product is around 2^21, well inside 32 bits. The level computation has to be bit-identical to the reference. That means clamping, multiplying by the level count and then dividing by 255 in the same order with a real division, not a reciprocal multiply. It also means truncating with cvttps and capping at the highest level minus one. The operand order of minps and maxps matters for NaN: with zero and 255 as first operands, a NaN passes through to the conversion just as it does in the scalar clamp.

For ties I scan the four stored errors with a strict less-than starting from choice 0. That keeps the first minimum, matching the reference, and the header comment states this as the contract. The bit for a comes from step & 1 and the bit for b from step >> 1. The lane order of e01 must follow the same encoding: (ea0, eb0), (ea1, eb0), (ea0, eb1), (ea1, eb1).

The test runs over the usual block set with random entries per pixel and compares the fast and reference results exactly, in both four- and three-colour modes. The endpoints must cover 0 and 255, 255 and negative zero, values well below 0 and above 255, and fractional values between levels. That way the clamp, the cap at the top level and the truncation are all exercised, along with the entry arithmetic.